The key-word scan test only mixes in near-misses that share a pair of bytes with a key word. The block filter now probably looks at three bytes and runs in blocks of 16 or 32. The test should cover filler that matches a word's three bytes, or only part of them, so that false candidates and misses near a real word get caught.

KeyWordScansAgree builds texts of every length from the key words, placed at every offset in mixed case, and from a filler set. It then checks the plain-compare, 16-byte and 32-byte shuffle paths against a lowercase reference search. The filler has case-folding bytes, an empty entry (the "\x00" literal gives a string_view of length zero), UTF-8, and truncated words such as "PASS", "cryp" and "keyrin". Its comment says the near-misses share a word's pair. If the block test now keys on three bytes of a word, a pair is too weak a near-miss. Filler should also agree on all three bytes without being the word, or agree on only some of them, so the check after a candidate is really exercised.

I will add fragments that share bytes with key words but go elsewhere: "Tokyo ", "second ", "passport ", "xec", "onn". I will also add "south " and "INTERVAL ", and probably need to confirm they line up with bytes the filter uses. Mixed case is still covered, because the words are already placed in mixed case. I will reword the test comment to match the new near-misses. The header comment about block size is updated elsewhere. The test should pin down that every path agrees with the reference whether a near-miss sits next to a real word or stands alone.